When a configuration file is not valid JSON, the error message today says "не JSON (ошибка в позиции N)". N is the parser's raw offset in bytes. That number is useless to someone opening the file in an editor, because Cyrillic text, a byte order mark and Windows line ends all make it drift from what the editor shows. The message should give the line and column of the error instead, counted from 1 the way an editor counts them, so a user can go straight to the broken spot.

The reader passes the text to QJsonDocument::fromJson and reports parse.offset directly. That offset counts octets of the UTF-8 input. A Cyrillic letter is two octets, a character outside the first plane is four, and a leading byte order mark adds three. An editor counts none of these that way, so the position it reports is wrong for exactly the files our users write.

I'll translate the offset into a line and column in a small helper beside the other message helpers. First I clamp the offset to the text size. Lines are counted by '\n' only, so "\r\n" files work too: the '\r' sits at the end of the previous line and never reaches the column. If the error is on the first line and the text starts with the BOM, the line start moves past those three octets. I decode the slice from the line start to the offset with QString::fromUtf8 and count QChars, skipping low surrogates. That way an emoji counts as one column, and any invalid octet becomes one replacement character, which still counts as a column. I could count UTF-8 lead bytes by hand, but decoding is simpler and handles broken bytes the same way the rest of Qt does. The message becomes "не JSON (ошибка в строке L, столбце C)".

A data-driven test should pin the full message for text broken at a known character, with the expected positions counted by hand. It should cover a plain first line, Cyrillic on a second line, the same text with CRLF line ends, a leading BOM, and a four-octet emoji. Other tests that check the old "позиции" wording probably need a look.